Keyboard focus is hard to see on the plain controls: line edits, combo boxes, tables, tree views, push buttons, check boxes and tool buttons. The skin's own controls show focus in the orange accent. The plain controls should show an equally clear ring in the same colour, so keyboard users can follow where they are.

ApplyControlStyle already installs an application-wide stylesheet. It styles the about box, with #ff8200 as the hover accent on its buttons, and then sets the palette's Mid colour for the report grids. Nothing in it says how a focused QLineEdit, QComboBox, QTableWidget, QTreeView or QPushButton looks. They fall back to the platform style's focus indication, which is probably faint against this dark theme and does not match the skin's custom controls. The colour button, for example, is moving to a shared DrawFocusRing helper for its own ring.

I'll extend the same stylesheet with :focus rules that give a 2px solid #ff8200 border. Plain widgets can't call the painter helper, and a stylesheet rule reaches every instance without subclassing. Check boxes need the rule on ::indicator:focus, so only the box gets the ring and not the label. Tool buttons also get a 3px radius so the ring fits their shape. Setting a border on QPushButton:focus may override the about box's button border while that button is focused. The more specific #AboutBox selector probably still wins for colour, but this needs a look. Tests are hard to pin on stylesheet appearance, so I'll check it by eye.